When the settings file "default.ini" is damaged, or the settings cannot be written back during a logon step, the problem should reach the user as a message box and not only as a trace line. Each case should give one clear message: that "default.ini" is damaged when the settings are loaded, or that the settings cannot be saved. Without it, users lose settings or run on wrong ones without knowing why. A test should hold this behaviour in place.

The logon tests already have what I need. MessageCatcher collects the message boxes, WaitFor polls for a condition, RunStoredLogon drives a logon step, and the test directory gives me file paths. I am adding one test with two scoped parts. The first part writes a broken "default.ini": a section header with no closing bracket, then control bytes and garbage. It builds a CLogonDialog on a TestPhone and calls LoadSettings. It expects exactly one message, and that message must contain "default.ini\" is damaged". Checking for exactly one pins down that the dialog reports once and does not repeat the error for each bad line. The settings code probably still needs a look to confirm it turns the parse failure into a message box as well as writing the trace.

The second part needs saving to fail however the test is run. Read-only permissions are unreliable, since a privileged user can write anyway. So I remove the file and create a directory named "default.ini" in its place, which nothing can overwrite. Then I run a stored logon and wait until some message contains "cannot be saved". Other messages may show up around the logon, so I look for any match instead of demanding only one. If the wait fails, I print all collected messages joined together, which makes the failure easy to diagnose. I rely on the test directory from the first part surviving between the two parts, so both share one test.